When a relay write to an RTU card times out, its acknowledgement can still turn up later. An FC15 ack only echoes address, start and count, not the mask, so that late ack is indistinguishable from the ack of the next write to the same card. Today the next write may then be counted as confirmed even though the card never applied it, and the success and cycle counts can overstate what the relays actually did. A write should count as confirmed only by an ack that cannot belong to an earlier request. A stop must still end the wait promptly.

Today `write_relay_mask` builds the FC15 request, sends it, and reads a reply with `read_fc15_response` using `RESPONSE_TIMEOUT_S`. It then checks that the reply is not an exception and that it echoes the first bytes of the request. That check cannot tell one write from another. The mask is not echoed, so any well-formed ack from the same slave passes. If an earlier request timed out and its reply arrives during the next write, the next write takes it as its own. Its real reply, if there is one, then lands on whatever write comes after. The confirmation count drifts away from what the card applied.

The root cause is that nothing remembers that a reply might still be in flight. I'll keep per-slave state that survives across calls: a small guard object with one timestamp per slave address (indexed by `slave_id & 0xFF`). It holds the latest send time of a request whose reply is uncertain. A reply is trusted only if it arrives more than a reply horizon after that time, because by then any older reply would already have arrived. A timeout marks the request uncertain and rethrows. A trusted, well-formed reply clears the slave's state. The guard has to outlive single writes and jobs, so it belongs in the shared context next to the serial port rather than inside the job. The timestamp starts at negative infinity, so a fresh slave is always trusted.

When a reply is not trusted, I cannot tell whether it is stale or current. Rejecting it with an error would cost a retry slot and could repeat the same ambiguity. FC15 with a fixed mask is idempotent, so writing the same mask twice leaves the card as writing it once. I'll mark this send uncertain too, wait until the horizon has passed, and send again. That loops until a trusted reply comes. The wait goes through a caller-supplied function so that a stop can interrupt it. If interrupted, the write throws an error saying the ack was not confirmed and may have been the late reply of another order; it does not report success. Without a wait function it sleeps. The loop re-checks `trusts` after each wait, since the wait can return early, and I add a millisecond of slack to the computed wait. A resend counter on the guard lets callers or tests see how often this happens.

The old three-argument `write_relay_mask` stays for callers that have no guard. Its request building and reply checking move into helpers so both paths share them. The reply check rebuilds the request with mask 0, because only the echoed prefix is compared.

The job side has to change with it. `send_with_retries` and `final_switch_off` should call the guarded write with the shared guard and a wait bound to the stop event. After a stop, the remaining switch-offs should share one deadline counted from the stop, but never drop below the time a prompt ack needs at the current baud rate, so silent cards cannot hold up a stop. A `SerialDisconnectedError` should close the shared port and propagate, rather than only being logged per card.

Tests should pin down the case the guard exists for. Lose K1's reply on the line once, as the existing lost-reply test does; the card's write log should then show K1 applied three times: the one whose reply was lost, the retry whose prompt ack is distrusted, and the confirming repeat. A stricter check should confirm that every mask the run reports as confirmed appears, in order, in the card's applied writes, including when K1 is lost every time. A stop during the horizon wait should end the write without counting it.